Each window unit wires itself into the main window at start-up, with its own registration function called from main. The manual-entries menu even installs the whole register environment itself. I want one place in the program that composes the windows and their services. That would make the wiring visible and testable and keep units free of start-up knowledge.

Today this header exposes registerManualEntriesMenu(TDM&, std::function<QString()>), which main calls. It installs the register environment over the data module and the standard-files folder step, and it plugs the menu into the " Lançto. Manual" button. A second createManualEntriesMenu(QWidget*) reads the environment that start-up installed. That is why the header forward-declares TDM and includes <functional>. TFrmGeral and the standard-files viewer follow the same pattern, each binding itself to globals. The cause is that a window unit reaches out to start-up state instead of being handed what it needs. Every unit ends up with different hidden dependencies.

I keep only the factory that takes an explicit reg::Environment. The program's composition builds the environment from ProgramServices and passes it in. The menu unit still has to make its items' windows known to the windows registry, because the menu opens them by class name. For that I add a declareManualEntryWindows that declares them as placeholders until the composition sets their factories. The overload without an environment goes away, so any caller of it probably needs a look. Tests should check that the declared names resolve through windows::find. Before a factory is set, they should open as placeholders, checked with isPlaceholder.